When a downloaded component fails its checksum, the downloaded file is deleted, but a copy that might be sitting in the download cache for that URL is left in place. The same happens when a file fails the digest GitHub publishes for a release asset. A bad or stale cached copy can then survive, and the next attempt may not start from a fresh download. After such a rejection, any cached copy of that URL should also be removed, so that retrying actually fetches the file again.

Today, when `download_component` finds that `sha256_file_hex(destination)` differs from the pin, it only removes `destination` and returns the mismatch error. The header comment claims "nothing is cached". Even if that holds for the new bytes, an entry already stored under `download_cache_path(url)`, with its sidecar and any `.part` file, is not touched. The GitHub digest check in the release-lookup code has the same gap: it deletes the local file and nothing else. I want one place that handles "a download was rejected after it arrived". It should remove the file and also forget the cache entry for the URL.

The cache module already knows how entries are named, with `cache_sidecar_path` and `cache_part_path`, so `forget_cache_entry(url)` belongs there. It should remove the sidecar first. `cache_entry_is_valid` probably needs the sidecar, so an entry left without one is never a hit even if deleting the entry itself fails. Then it removes the entry and the part file, and ignores every failure, since the cache is only an optimisation. In the download code, `discard_rejected_download(url, file)` removes the file and then calls `forget_cache_entry`. I declare it in the download header so the digest check can include `net/download.h` and call it instead of `platform::remove_file`. It has to take the URL, because the cache is keyed by URL and not by destination.

Alongside this, the includes move to `core/endpoints.h` and `core/file_digest.h` in place of the old helpers and endpoints headers. The `tl::unexpected` returns become `fail(...)` to match the rest of the file. I also update the header comment on `download_component`. A test should seed a cache entry and its sidecar for a URL, serve bytes that do not match the pin, and check that the destination, the entry, the sidecar and the part file are all gone. A second case should check that a URL with no cache path does nothing.